A track reply that stays under its size cap but is made of many very short values, such as half a million version codes, costs hundreds of megabytes to read and answer. Such replies should be refused while they are read, so memory stays within a few times the reply size. Tracks of real size must still be answered.

Right now read_body passes the body to net::read_json with default reading options, so every document is parsed whole. The only limits are the byte cap on the reply and the depth limit. Each parsed value costs the document roughly 50 to 100 bytes, so a 2 MiB reply of short strings grows to tens of times its size. The releases cap of 1000 does not help, because the values pile up inside one release's versionCodes list. I'll give read_body an optional net::JsonReading parameter that defaults to empty, which keeps the other record readers as they are. read_track will pass a value cap, kMaxTrackValues. Counting inside the reader, where scalars are placed and containers opened, stops the parse early instead of checking the tree after it is built. Per-reply caps let each kind choose its own limit.

The count includes the document itself and every container. A track with 99,995 codes plus five surrounding values is exactly at the cap and must read. One more code must fail with "the document holds more than 100000 values". Tests should pin down both sides of that boundary. They should also check that a near-cap reply from the host gives the decode error and that peak memory stays within a few times the reply size.